The fuzz seed corpus for the picture loader covers only the older bitmap, RLE and GIF forms. It misses inputs the loader now has to handle: a GIF whose trailer byte is missing, a 32-bit bitmap with a V5 header and a real alpha mask, and a bare PNG such as favicons named .ico often are. Without seeds for these, fuzzing seldom reaches those decode paths. Please add seeds for all three.

Right now pictureFuzzSeeds builds its files from the bmp and gif writers. The last seed is a plain picture.gif, and nothing in the corpus exercises PNG decoding, truncated-trailer GIFs or bitmaps with bitfield masks. The writers are gaining what I need. writeGif takes a trailer flag, and BmpWriterOptions gets headerSize and optional bitfields. I can also produce PNG bytes with icoEntryPayload on an IcoWriterEntry that has png set, so I include the ico writer header. Generating these from writers keeps the seeds reproducible, which is better than hand-patching bytes. The old test built a V5 header by splicing bytes, and that approach is going away.

I add a no-trailer.gif from a 4×3 pattern. I add alpha-v5.bmp at 32 bits with a 124-byte header and masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000. Its ARGB image has one fully transparent pixel and one half-transparent pixel, so the alpha mask is really used. I reuse that same translucent image for picture.png. The fuzzSeedsAreCurrent test probably compares the stored corpus with this list, so the corpus files on disk need regenerating.